The font size list gets a family's fonts through a Windows-style enumeration callback. The box is handed a cell height and an internal leading for each font and has to subtract one from the other to get the em. Tests have to write fonts as "cell/leading" pairs and count callback invocations, which ties them to how the enumeration happens to be done. I want the size source to report each of a family's fonts simply as scalable or as a bitmap strike with its em height in pixels. The listed sizes, their rounding, de-duplication and ordering must stay exactly as they are now.

Today TFontSizeSource exposes EnumFontFamilies, which takes a TFontEnumProc and an opaque Data pointer. The box passes EnumSizesProc, which reads lfHeight from TLogFont, tmInternalLeading from TTextMetric, and a RASTER_FONTTYPE or TRUETYPE_FONTTYPE code. The strike's em is the cell height minus the leading. The callback returns 0 to stop, and the fake counts each invocation in Calls. The sizes test checks that count through the fontsSeen column: 1 for "outline outline outline", and one per font for the bitmap rows.

None of that shape is needed. The size list only cares whether a font is scalable and, if it is not, how many pixels its em is. The cell/leading split pushes a subtraction into the box. It also makes every fixture state two numbers where one matters: "13/3" and "12/2" both mean a 10 px em. I am replacing the callback with FamilyFonts, which returns a vector of TFamilyFont {Scalable, EmPixels}, in the order the system lists them. I considered keeping the callback and only slimming its arguments. That would still leave the void* Data plumbing and the free EnumSizesProc, while a plain vector is easier to fake and to read. The box's loop moves into a private AddStrike for each em height. StrikePoints keeps its 32-bit product and its half-to-even rounding.

The old "stop" return has a meaning I must keep. The outline row reporting one call shows that once a scalable font turns up, the box lists the outline sizes and reads no further. With a returned vector the source can no longer stop early, so the box has to break out of its own loop at the first scalable entry. Strikes that come after it must be ignored. I am adding a row for that case, "outline 10", which should give kOutlineSizes alone. The existing "10 outline" row still appends the outline sizes after the bitmap "8".

Calls no longer means anything, so the fake counts Lists, one per FamilyFonts call. The sizes test asserts Lists equals 1, which pins that a rebuild asks for the family's fonts exactly once. The fake bumps the count even when the family does not match, and then returns an empty list. Case-insensitive matching stays covered by SetFontName("fixture") against "Fixture".

Every fixture is rewritten as em pixels with the same values as before. "13/3" becomes "10", which is 7.5 points, a tie that rounds to 8. "16/2" becomes "14", 10.5, which rounds to 10. "13/0" becomes "13", giving 10. "15/0" at 120 dpi becomes "15", giving 9. The three equal strikes become "10 10 10" and list once. The descending and inserted-between rows keep their expected lists: 10, 12, 15 and 6, 9, 10, 15. resolutionReadAtEachRebuild switches from "13/0" to "13".

Besides this test file, the header drops TLogFont, TTextMetric, the font-type constants and EnumSizesProc, and the fake is rebuilt around TFamilyFont. The fontconfig-backed source has to produce em pixels and the scalable flag itself. I still need to check how it derives the em today, so that the real sizes do not shift.